The Convites, Excluir convites, Guia da Colônia de Pesca, Convites para Clube and Guia dos Jogos items in the club/invitations menu do nothing when clicked, because no form is bound to those menu entries. Users need these items to open their screens, just as the neighbouring "Gera Arquivo para o Clube" item already opens its form.

Right now wireForms maps menu object names to lambdas through registerForm. The club section has a single entry, GeraArquivoparaoClube1, which opens formClube through AbreFormulario. The five menu actions named Convites1, Excluirconvites1, GuiadaColniadePesca1, ConvitesparaClube1 and GuiadosJogos1 have no registration, so activating them does nothing. The invitation and colony slip forms now exist under services/club and services/invitations, so what is missing is the include of each header and one registerForm line per action. I use the same pattern as the club export and call AbreFormulario without the second argument, as formClube does. The true flag seems to belong to dialogs like Parâmetros and Sobre, and these screens are ordinary working forms.

The object-name strings have to match the menu's action names exactly, including odd spellings such as GuiadaColniadePesca1, because a typo only leads to a silent no-op. I still need to confirm that the form globals (formConvites, FormExcluiConvites, frmGuiaColoniaPesca, frmConvitesClube, formRelJogos) are declared under those names in their headers. The colony guide search lists by date, and a migration step adds the GuiasColonia index it relies on. A test should trigger each of the five actions and check that the matching form opens.